The financial-year range that the "Parametri" dialog offers is hardcoded as 2025 to 2026. The printed forms and the guide repeat the same years as literals. Next season every one of these spots has to be found and edited by hand, and any that are missed ship stale years. The year range should follow the campaign years that the rest of the program uses, so that a yearly rollover happens in one place.

Today VelAnnoFin defines FirstYear and LastYear as string literals, "2025" and "2026". They bound what the user may pick as the financial year, and they can drift from the years that other code prints. The CU headers, the imprint line and the instruction text are all moving to a shared campaign definition that exposes AnnoFinanziario and AnnoInvio. I want this header to draw from the same source. I include tor/util/TorCampagna.h and set FirstYear to Campagna::anno(Campagna::AnnoFinanziario) and LastYear to Campagna::anno(Campagna::AnnoInvio). I keep the names and the QString type so existing callers don't change.

One thing to check is initialization order. These are inline globals built from another unit's data. That is fine if Campagna::anno and its constants are constexpr or header-inline, and I need to confirm which they are. The remembered year in TCUA_ANNOFIN.cds can fall outside the new range after a rollover, so it is worth checking how the dialog clamps or rejects that value. A test should assert that FirstYear and LastYear equal the campaign years as strings.